Loading a firmware file with the container extension (for example "fw.cdx") whose contents are not a whole container pops up the "not an S-record" message. That text is wrong for a container. Such a load should simply fail quietly, with no message box.

Today Flashsh7047_load_file recognises the container extension in any case and sets the Container bit in FlashModeFlags. When the bytes do not form a whole container, it seems to fall through to the S-record path and raise MSG_NOT_SREC. That message describes a different format, so the user is told the wrong thing. The main window is also gaining its own firmware controls, including a reload of the settings' file. That reload probably reaches this loader without a firmware form open, where a stray box is unwelcome.

I could swap in a container-specific message instead. But an incomplete container is more likely a file still being produced, or the wrong file, than something to report at every attempt. So I make this path return false without a box. The Container mode bit still follows the extension, and the loaded flag stays clear. The test should pin down three things: the false return, an empty message-box record, and the Container bit still set.